The monitor panel's member list redraws every row on each round of statistics reports, including rows scrolled far out of view. With large meetings, where the list can hold thousands of members, this makes each report round cost in proportion to the whole list instead of what the user can see. Rows outside the viewport should not be redrawn when they change. When they are scrolled into view, they must show their latest figures, not stale ones.

Today each cell's model callback calls updateData directly, so every round of reports touches every row's labels. The figure labels also use minimum widths and stretch factors, so changing text can trigger relayouts across the list. My plan is to make the cell defer. When its model updates and it is not within the scroll area's viewport, it marks itself stale and returns. The panel then refreshes stale cells that are in view whenever the vertical scroll bar's value or range changes, and when the panel is shown. I work out visibility from geometry, intersecting the cell with the viewport rectangle offset by the content's position, because cells inside a QScrollArea stay "visible" to Qt even when scrolled away. In reloadOtherData the cell has to be shown before setModel, so that the in-view check sees it as visible. Fixing the label sizes keeps new text from laying the row out again.

The test I'll write fills the list with 40 audio tiles so that the last row sits below the viewport. It posts a loss-rate report for that member and checks that the model holds 33. Then it scrolls to the maximum and expects the row to be in view, with its label reading "33%". That confirms the deferred update lands on scroll. The benchmarks need processEvents calls so that layout and drawing are counted.